The in-program help says nothing about expression parameters. When an expression reads a letter other than x, e and p without assigning it first, such as a and b in a*sin(b*x), that letter becomes a parameter. It gets its own row with a value, a slider, the slider's ends and Play. Someone reading the help cannot find out that the slider exists, that Page Up and Page Down step the value, or what Play does. The help should explain parameters, and the dialog tests should hold the help's structure and its scrolling to the longer text.

The help text is built as the original 41 lines, with several paragraphs inserted after line 37: the wheel (5 lines), the grid (3), the exact drawing (5) and the views block (16), which covers points, the copied command line, the views, the fit and the drag. In HelpTextHasItsFortyOneLinesAndTheWheelAfterTheZoomOut, the lambda `original` maps each original line number past 37 by shifting it by `added`. The test then looks through the trailing text `more` for a fixed sequence of phrases, each found after the previous one. HelpWindowScrollsToTheEndOfTheHelpText counts the '\n' in help_text and expects 53 + 16. It also checks that the scroll list has that many lines, with line_len 68 and rows 18.

The parameter paragraph goes after the drag paragraph, before the closing lines about Alt+F4. Since it comes after line 37 and before the original ending, I treat it as one more inserted block. I add a `param_lines` count of 7 (six text lines and a blank separator) to `added`, so the mapping back to the original 41 lines still holds. The other option is to compare against a new fixed total. That would hide which block grew, and the per-block constants already keep that clear.

The ordered search gains "parameter", "slider", "Page Up" and "Play" after "Shift and the left mouse button". The order needs care. "Play" first appears in "the slider's ends and Play", which comes before "Page Up". The search for "Play" starts from where "Page Up" was found, so it lands on the later "Play sweeps the value" sentence. That is the sentence that explains Play, so the sequence still works. "slider" is found in the same sentence as "parameter", so it is fine too.

In the scrolling test the break count becomes 53 + 16 + 7. That ties the window's line count to the real text, so a missing blank separator would show up. I leave line_len at 68 and rows at 18. The new lines have to stay within that width, and the longest is the Page Up/Page Down one with its Ctrl note. If the width is derived from the longest line, which is probably the case, a wider line would break that expectation. I also update the comments so they list the parameters alongside the views, the fit and the drag.